Two of our GUI test files each carry their own copy of the same measuring code. One piece reads the process's resident memory from /proc/self/statm. The other is a main-loop heartbeat: a GLib timeout that records the longest gap between ticks and has to be removed by hand when the test is done. The copies already differ in small ways, and any new test that wants these figures would have to paste them in again. I want one shared version that both the CommTest flood test and the CommFlood benchmark use, with their output and assertions unchanged.

Both files do the same work today. ResidentKiB opens /proc/self/statm, reads the page count and the resident count, and returns the resident pages times the page size in KiB, or zero if the read fails. The heartbeat is a Beat struct holding the last tick and the longest gap. It is registered through g_timeout_add with a captureless lambda that updates the struct on every tick, and each test calls g_source_remove afterwards. The only real difference is the period: 5 ms in the flood benchmark and 10 ms in the CommTest case. The ResidentKiB copies differ only in how they check the fopen result.

I'll move both into a shared header, loopprobe.h, that each file includes. The heartbeat becomes a Heartbeat object that takes the period, starts its timeout in the constructor, exposes LongestUs(), and removes its source in the destructor. With that, the hand-written g_source_remove calls go away, and a test that returns early from an ASSERT no longer leaves a timeout pointing at a dead stack object. I'm choosing this over a free function that returns a source id, because that would keep the cleanup burden on every caller.

Once the benchmark file no longer uses std::max itself, it can drop its <algorithm> include. In the benchmark, the object must be destroyed only after the printf reads LongestUs(), and scope order ensures that. In CommTest, the source used to be removed right after the signal disconnect and before the EXPECT_LT. Now it lives until the end of the test, which should not change the value being checked. The 300 ms bound and the printed format stay as they are. The existing flood test is what shows that the refactor kept the measurement intact.